Compressed files carry nothing that proves they restore correctly. A flipped bit in the coded part may go unnoticed, and the recorded length field is small. `sumbrel test` also has to restore every file into a temporary folder, so it fails when TMPDIR is missing or full. I want a new default file format that records a 64-bit original length and a CRC-32C of the MP3 file. Writing the old format must remain possible with `--format 1`, and that output must stay byte-identical to what the plug-in writes. `info` should report the format and the checksum. `test` should check files without writing anything. An older library must be refused with a clear message rather than silently producing the old format.

Today a compressed file starts with a 4-byte magic word. The stored form is `\x05\x04\x05\0` followed by the input inverted, so it is exactly four bytes longer than the MP3. The model-coded form starts with `\x05\x04\x05\x01`, has a 16-byte header, and keeps its frame count at byte 8. Nothing in either form lets a reader confirm that a restore matches the original, apart from length and frame count. `test` therefore restores into the scratch folder and compares, which makes it depend on a writable temporary directory. The library exposes a single `GetModule` entry point, and that is also what host applications of the plug-in call.

I will introduce format 2 and make it the default. Its stored form puts the magic word first, then a little-endian 64-bit length, then the CRC-32C in bytes 12 to 15, with the inverted data starting at byte 16. Its model-coded form uses the magic `\x05\x04\x05\x32`, with the frame count at byte 16 and the recorded checksum after it. Format 1 stays selectable with `--format 1`, and `GetModule` keeps producing it. Plug-in hosts must not suddenly receive files that older readers reject. For that reason, format 2 is reached through a new entry point, `GetModuleOfFormat`, rather than by changing what `GetModule` returns.

An old library copied next to the binary has only `GetModule`. It could quietly write format 1 when the user asked for the default, but that would hide the mismatch. Instead, `compress` without `--format 1`, and any `test`, fail before touching files. The message names the library path and says it is too old for format 2 and for test because it lacks `GetModuleOfFormat`. The job runner makes the same decision per job, since a restore of a format-1 file still works with `GetModule`. Existing tests that use the faulty library to provoke a verification failure now pass `--format 1`. The old-library test also asserts that no output appears.

`test` hands format-2 files to the library's own check, which restores without writing, so the scratch folder is no longer where test restores go. Creating that folder can fail, and a test should then fail only the inputs that really need it. Those are standard input, and names not ending in `.sbk`, because those need a link with a name the library takes. `.sbk` files are checked regardless. Format-1 files still restore in this check, and their result line says there is no checksum to check.

Header validation has to grow with the format. The header size used in the "shorter than its N-byte header" message depends on format and form. A model number above the known one means a later version or damage, while one below means damage. A stored file whose size is not its recorded length plus the header is reported as damaged, so `info` never prints invented figures. `info` shows "stored (format 2)" or "model-coded (format 2)" and ends with ", CRC-32C" followed by the checksum in hex, most significant byte first.

The tests need to pin down several things. Stored noise grows by 16 bytes and carries the expected 12-byte prefix. The `info` CRC text matches bytes 12 to 15 read in reverse. A forced compress writes the `\x32` magic. The frame-damage test now bumps byte 16. `--format 1 --verify` output equals byte for byte what `GetModule`'s `ProcessFile` writes through `dlopen`. Finally, `test` under a nonexistent TMPDIR, with two jobs, reports the exact lines for a good format-2 file and a format-1 file. It must flag both a bit flipped mid-file and one flipped in the recorded CRC as not restoring to the recorded length and checksum, and it must leave the folder unchanged.